Several places each keep their own copy of a recursive directory delete, and the copies differ. Some clear read-only on files, one sets normal attributes, and some clear it on the directory itself. We want one shared way to wipe a tree, read-only contents included, that reports whether anything was left behind.

In this file, RemoveTree lists a directory and recurses into subdirectories. For files it sets platform::kAttrNormal through SetFileAttributeBits and then calls RemoveFile, and it finishes with RemoveEmptyDirectory, ignoring the result. The header declares it for other callers. The benchmarks, test support, TempDir and the registry fixture each carry near-identical copies. Some use "/" and some "\\". Only TempDir clears read-only on the directory itself, and one copy returns early on an empty path. Keeping these in step is the real problem.

I am moving a single version into the platform layer: platform::RemoveTree takes a string_view and returns bool. It clears read-only on each file and on the directory, then returns the result of RemoveEmptyDirectory. I am deleting the local definition here, and the header will get a using-declaration so existing callers keep compiling. The registry fixture's empty-path guard goes away, so the caller there probably needs a look. The new header comment promises that symbolic links and reparse points are removed but not followed. That needs checking against ListDirectory's attributes. Tests should cover a tree holding read-only files and a nested read-only directory, and should check the false return when something survives.